Even with German set for Qt, file dialogs still show dates and file sizes the machine's way. This includes Qt's own dialogs, such as the chooser in the print dialog for printing into a file. The wish is that every file dialog in the application shows German dates and sizes, whatever the machine's locale. The rest of the application already follows German conventions, and these dialogs stand out.

UseGermanForQt currently sets the default QLocale to German/Germany and loads qtbase_de for Qt's texts. The dialogs the application opens itself can be adjusted where they are built, because the project already has UseGermanFileColumns in platform/u_filenameedit.h. Qt's own dialogs are built inside Qt, though, so no call site exists for them. The print dialog's file chooser is the obvious case. Patching each of our own call sites would therefore leave a gap. What catches every QFileDialog is an application-wide event filter. It reacts to a non-spontaneous QEvent::Show, which arrives before the dialog first appears, applies UseGermanFileColumns to the dialog, and returns false so nothing is swallowed.

The file already has InstallOnce, which keeps a filter from being installed twice however often UseGermanForQt is called. I use it with a new name, "GermanFileDialogs". A dialog shown more than once gets the columns applied again on each show. That is probably harmless, but UseGermanFileColumns still needs a look to confirm it is idempotent. The header comment for UseGermanForQt has to mention the file dialogs too. A test should show a QFileDialog created outside our code and check that its date and size columns use German formatting, and that calling UseGermanForQt twice installs only one filter.